"Remind me later" for updates stores its postponement as text in the current locale's date and time format. In some locales that text cannot be read back: the locale writes digits of another script or a day-period word that its own parser rejects. The stored postponement then counts as absent, and the reminder returns at once. Every locale Qt knows should round-trip the postponement to the second, and the custom date range bounds as well. Locales that already work, such as German and US English, should keep storing their familiar readable form.

Today SetNextTimeToCheckUpdatesTime formats the local time with QLocale().toString and UpdateCheckTimeFormat(), which is the short date with a four-digit year plus the long time. NextTimeToCheckUpdatesTime parses it back with QLocale().toDateTime and the same format. If the parse fails, the value is treated as no postponement. The current test checks only en_US and de_DE, and both happen to round-trip. For some other locales, QLocale's writer emits text its reader refuses: native-script digits, or day-period names the parser does not know. In those locales a user who postpones the update check loses the postponement silently.

I don't want to switch every locale to a fixed format, because readable stored text for the common locales is worth keeping. Instead, I check on write whether the locale parses its own output back to the same QDateTime. If it does, I store the locale text. If not, I store a fixed "yyyy-MM-dd'T'HH:mm:ss" form with ASCII digits, which QDateTime::fromString reads regardless of locale. The reader tries the locale format first and then the ISO form. That way, text stored by either path reads back, and the ISO form reads back even if the user's locale changes between writing and reading.

One edge case is sub-second precision. The banner passes a time with milliseconds, but the format holds only seconds. The round-trip equality check would then always fail, and everything would fall into ISO. So I truncate the time to whole seconds before formatting and compare against that truncated value. The written text, the parsed value and the documented behaviour then all work "to the second". The header comment needs updating to describe both forms and the seconds precision.

The test should loop over QLocale::matchingLocales for all languages, scripts and territories, and assert there are more than 100 of them. For each locale it should use two dates: one afternoon time, which exercises the day period, and one December morning time with single-digit parts. It writes with 640 extra milliseconds and expects exactly the whole-second time back. It collects failures into one message rather than stopping at the first. The custom date range goes through finder::FormatDateSetting and ParseDateSetting under the same locales. That is a separate path whose behaviour for these locales still needs a look, but it belongs in the same loop.

The test should also fix the exact stored text for a few locales, so the fallback does not quietly take over everywhere. Albanian should fall back to "2031-03-09T17:45:12". German should keep "09.03.2031 17:45:12", and US English "3/9/2031 5:45:12 PM". The existing check that unparseable text such as "next Tuesday" reads as absent stays.